The soak test fails on its own rather than because of the service. First, it mounts a small tmpfs over the record directory, which needs mount privileges and may not work where the test runs. Second, it reports a signal count made up from elapsed time instead of counting what was delivered. Third, its last cycle can overrun the soak length. Fourth, it takes its RSS baseline at the first Stop, before the C library's worker arenas exist, so later growth looks like a leak. I want the soak to run without privileges, report the real numbers, and judge RSS fairly.

Right now the soak mounts a tmpfs of size kStoreSize ("4m") on host.record_dir() right after configuring the host. It unmounts it with MNT_DETACH at the very end. The point was to make the record store fill up. But mount() needs privileges, and its return value is never checked. Where it fails, the test silently records to the real directory anyway, and the header comment still claims a small file system that fills up. I want to drop the mount, the sys/mount.h include and the final umount2. The header should say only that every stream is recorded. Since the store is no longer capped, I still want visibility into how big the record tree gets. So after each Stop I'll sum the regular file sizes under the record directory with std::filesystem, keep the maximum in the Report, and print it alongside the other resource lines.

I'll use recursive_directory_iterator with error_code overloads throughout. Files appear and vanish while the soak runs, and the directory might not exist yet. An exception there would tear down the test, whereas an error_code just ends the walk early. Measuring only after a Stop keeps the number meaningful, because writers are quiet then. A single plain long in Report is fine, because only the main loop touches it.

The signal line in the summary prints real_s * 100. That assumes one signal per 10 ms, and it ignores how many threads exist or whether tgkill succeeded. The storm thread already loops over /proc/self/task. I'll add an atomic signals counter to Report and increment it when tgkill returns 0, then print that. Threads exiting between readdir and tgkill simply don't count, which is correct.

Cycle length is drawn as 4000 plus up to 4000 ms, independent of how much soak time remains. So the final cycle can run several seconds past the requested duration. I'll cap it at the remaining time, computed as seconds * 1000 minus since(soak_start). I'll floor it at 1000 ms so a nearly-expired soak still gets a real cycle rather than a zero-length one. The floor means slight overrun is still possible, but bounded.

RSS is the trickier one. The baseline is taken at cycle 0, but glibc keeps per-thread malloc arenas once worker threads have allocated. The first few cycles therefore ratchet RSS upward without any leak. The fd and thread baselines can stay at cycle 0, since those return to their starting values exactly. For RSS I'll take the baseline at cycle 2, after the third Stop, and only compare when cycle > 2. I'll move the assignment out of the cycle-0 block so it happens exactly once. The printed summary already shows base_rss, so it will reflect the later baseline. kRssSlackKb stays as the allowed growth over that baseline.

To verify, a run without root should no longer depend on mounting. The printed signal count should scale with thread count and duration rather than being a fixed multiple of seconds. Total soak time should stay close to the requested seconds. The record-store line should show a nonzero size. A short soak of three cycles or fewer now never checks RSS at all; that's acceptable, since the check only means something once arenas have settled.